Service fetches run synchronously on the user-interface thread. While one runs, every window freezes: nothing repaints and the window manager gets no answer. Windows should keep drawing and responding during a fetch. User input should wait until the fetch ends, and ending the program should stop a fetch at once.

Today the View interface can only run a loop until a condition holds and wake loops. It has no way to queue an action for the next loop turn, and no way to run blocking work while still painting. A fetch blocks the handler that asked for it, so the whole UI stalls. I am adding two virtual methods to View. Post queues an action for the next turn of whichever event loop runs next. RunBlocking runs work to completion, and its default just calls the work on the spot. That default keeps any view that does not override it correct, because it behaves like the frozen thread. Post is pure virtual, so every view must implement it: Qt does it with a queued invoke, and the headless view marks its existing Post as an override. The Qt view moves the work to another thread, and so does the headless view when a test has queued an action with DuringNextWait.

The contract is the hard part. A view may paint and answer the window system while the work runs, but it must queue user input. It must also hand the program nothing that a frozen thread would not receive, because the program holds what it is handed and delivers it afterwards. The program uses Post for that delayed delivery. The headless view needs a hook, DuringNextWait, so tests can act while a wait is in progress. Tests should pin down several things: events held during a wait arrive after it ends, repeated timer ticks collapse into one, held events for a window that has gone reach nobody, and Terminate stops a running wait.